The tray's menu items, its tooltip and the failure messages it shows are English strings fixed in the code, so people who run Windows in another language still see English. They should come from the application's string resources and follow the user's interface language.

Right now Tray::attempt takes a const char16_t* that holds the English message, such as "Kelvara could not undo". The tray menu builds its items from wchar_t name arrays, and the TrayIcon tooltip is probably a literal inside that class. Nothing here can be translated without rebuilding. The fix is to load every one of these texts by resource id. I want one loader owned by Tray, a winapi::UiText built from GetModuleHandleW(nullptr), and I pass it wherever text is needed: makeTrayMenu, askLayoutName, and the tip handed to TrayIcon.

attempt changes to take a UINT id and looks up the text only when a call fails. I could convert the strings at each call site instead, but that scatters the lookups. Member order matters: text_ has to be declared before icon_, because the constructor's init list calls text_(IDS_TIP) while building icon_. TrayIcon then keeps the tip as a std::wstring. In the menu code, appendItem and appendSubmenu take std::wstring, since the loaded texts are temporaries. A test should check that every id resolves to a non-empty string and that the menu's item texts match the resources.